When exporting to XTM, any document whose title looks like a "scheme://" address is written as a bare address, and its content is dropped. So a user's own document with a body, titled "http://…", loses its text on export and does not survive an export/import round trip. Only documents the import stored for addresses should be written as addresses.

Today IsAddress returns true for any title whose prefix up to the colon passes IsScheme and is followed by "://". In that case it never looks at the content. The no-"//" branch ("mailto:", "urn:") already insists on content == kXtmAddressBody, so it only catches what the import itself stored. The "://" branch is the odd one out, and it swallows real bodies. A report the user wrote under an http title is exported as a resourceRef, and its text is lost.

I'll make the "://" case accept only what the import leaves for an address, which is an empty body or kXtmAddressBody. Anything else falls through and is written with its own content, whatever its title. I'll keep the rule on the content rather than on some flag, because the content is all the writer sees. I'll also rewrite the comment to say this.

The tests need updating. The writer test built its address documents with "not written" bodies, so those should become the blank body or an empty one. It should also add an http-titled document with its own body and check that it comes out as a resourceData occurrence and that the document count rises by one. A round-trip test should show that both kinds survive.